The MDI child windows (BBMO_GIR_WIN, BYM_GIR_WIN, BBM_GIR_WIN, BAMAT_GIR_WIN, FENQ_MAN_DWINDOW) each hand-copy the same handling for CLOSE, window cascade/tile and help commands. The "about" command (OHAKKINDA) also does nothing when such a child is active. These windows should handle the common commands the same way, with "about" included.

Right now BBMO_GIR_WIN::runCommand finishes with a chain that fetches shell() and then handles CLOSE, WINDOWCASCADE, WINDOWTILE, HELPINDEX and HELPCONTENTS. Each one except CLOSE is guarded on main, and the help commands are also guarded on main->commands(). BYM, BBM and BAMAT carry the same chain. FENQ_MAN_DWINDOW puts it after its own MAN_HESAP and MAN_RAPORAL branches. Nothing in any of them handles OHAKKINDA. I could add one more branch to each copy, but that keeps five copies drifting apart. Instead I'll move the whole chain into one function that takes a ChildWindow and the symbol, add OHAKKINDA mapped to cmd::ID_ABOUT, and return a bool that says whether the symbol was handled.

Each runCommand tail then becomes a single call. In FENQ that call goes in the final else. One small change in behaviour: WINDOWCASCADE with no shell now matches its branch and does nothing. Before, it fell through to the following comparisons, but that ends the same way. Tests should check that CLOSE still closes the window and that OHAKKINDA triggers ID_ABOUT. They should also check that a null shell or null commands() does not crash, and that an unknown symbol returns false.